The rename window now has "Regular expression" and "Match Case" checkboxes beside From and a "Letter Case" list in the rename options. None of them is remembered between sessions. Each time the program starts, they return to unchecked and the first letter-case entry, so users who always rename with regex, exact case or a fixed case conversion have to set them again. These three choices should be saved when the main window closes and restored when it next opens, the same way other options are.

MainFrame::LoadFrameSettings reads the options section of store_. It already restores peekCodePage_ from "dpenc", the image extension bits from "extonoff" and the colour scheme. SaveFrameSettings writes those values back. The new controls never go through either path. ModeNotebook exposes UseRegex, MatchCase and SetFindOptions, and RenamePanel exposes LetterCaseList and SetLetterCase, so persisting them only needs three more integer keys next to "dpenc". I'll use "rxfind" and "mcase" as 0/1 flags and "lcase" as the list position. Each defaults to 0 when absent, which matches the controls' initial state: both boxes unchecked and the letter-case list on its first entry.

On save I take std::max(0, GetSelection()) so that wxNOT_FOUND is never written. The rename command code already clamps scope and range selections the same way. On load I go through SetLetterCase and not SetSelection directly. That routes the stored value through LetterCaseFromPosition, which probably normalises a stale or out-of-range number from an old or hand-edited settings file before it reaches the choice. For this to work, notebook_ and renamePanel_ must already exist when LoadFrameSettings runs; that ordering needs a look. I also need to include RenamePanel.h, plus wx/choice.h and wx/checkbox.h for the member calls. A test should check that the values round-trip through save and load, that a missing key leaves the defaults, and that an out-of-range "lcase" value doesn't leave the list without a selection.